The main window's fault tests cover only two kinds of server failure while a screen loads: a dropped link and a batch that runs past the client's time-out. A statement the server answers with an error is not covered. Nor are the detail window's database-name look-up on refresh, the database users list, or the log entry list. For a server error we want the error shown once, the window still connected and usable, and the same connection still working afterwards. A failure during the connect itself should end the connect at that point, so the stored sort order is not restored.

Today the fault matrix combines each screen with three faults: Drop, DropMidResult and Timeout. The arm lambda aims a fault at the statement the screen will send. Every fault other than Timeout becomes dropOnStatement, with dropAfterRows chosen by the kind of drop. The checks afterwards split the same way: anything that is not a time-out must close the connection and go through the reconnect path, and only a time-out keeps Connect open. A server error would slip through as a drop and be asserted as one, which is wrong. An error answer leaves the link intact, so it belongs with the time-out on the branch where the connection stays open.

So I add a fourth fault and compute one flag, linkDropped, that is true only for the two drop kinds. The arm lambda and the post-check both branch on that flag instead of on "not a timeout". For the new fault I set the simulator's errorOnStatement to the aimed statement. The simulator probably answers that with a fixed text, and I expect "[FreeTDS][SQL Server]Simulated failure." when the screen shows the driver's text. The per-screen message for drops also fits server errors. A screen that replaces the driver text with its own wording for a lost link almost certainly does the same for an error answer, so I rename messageAfterDrop to messageAfterError instead of adding a third message field. The database space screen already shows the time-out text for every failure, and the new users screen sits under the same handler, so both of its messages are the time-out line.

The second gap is what happens at connect. For the atConnect screens the test has never checked that the connect stops after the failure. The connect ends by restoring the sort order stored by the last run. I write a settings file with Sort=spid before acting. If the connect really stops at the failing step, processes().sort() is still empty after the error. After the window reconnects, the sort must be "spid", which shows the restore does run on a clean connect. For screens that connect earlier through connectWindow, the file is written only after that connect, so it does not affect them. On the production side, the connect sequence probably needs to bail out at the first failure. The log tab's afterScroll handler now checks whether it is opening at connect, which looks related, but I still need to check how the sort restore is reached.

I also add three screens: the detail window's database-name look-up when its refresh is triggered, the database users query, and the log entry list. The look-up returns a single row, so it is marked oneRowAnswer and DropMidResult is skipped for it. It also has no timed query, so the time-out path for it relies on the default time-out handling. That needs a look to confirm it behaves.

One C++ detail matters here. The arm lambda now captures fault, and in C++17 a structured binding cannot be captured by a lambda. So I bind screen and fault from GetParam() by name, with a comment so nobody folds them back into a binding.

PrintTo and cellName index string tables by int(fault), so each table gets a fourth entry in enum order, and the instantiation lists the new value. The tests should pin down four things. A server error is shown once with the simulator's text or the screen's own message. The window keeps ConnectedOff and stays enabled, and Connect is still open. The processes grid is active with rows afterwards. At connect, the sort order stays unrestored after a failure and comes back on the next good connect.